The drive listing never shows DVD+R, neither as a format a drive reads nor as one it writes, even when the drive supports it. Users can't tell from the listing whether a drive handles DVD+R media. Listing every drive is also slow, because the device node is reopened for each command it sends.

PrintDrive fills the reads and writes lists from Capabilities bits. It covers CD-R, CD-RW, DVD-ROM, DVD-R, DVD-RAM and DVD+RW, but has no entry for DVD+R. The capability header now defines capDvdPlusRRead and capDvdPlusRWrite, which come from the GET CONFIGURATION feature 002Bh and its Write bit. So I test both bits and push "DVD+R" into each list, placed just before the DVD+RW entry to keep the DVD+ formats together. Drives that never report the feature keep the same output as before.

RunDevices walks the drives with one TSCSIDevice and sends each of them several commands. By default the transport may open and close the node around every command, and each open makes the kernel check the medium with commands of its own. A DriveNodeHold declared at the top of RunDevices keeps the nodes open for the whole listing. When it goes out of scope it puts the previous close-after setting back and closes the open nodes if closing was on. I'm using the scoped guard rather than calling SetCloseAfterCommand by hand, because the guard restores the setting on every return path. A test should pin down that a drive reporting the DVD+R bits shows DVD+R under both reads and writes.